When the server forgets the session partway through an update, every later server call fails, including the model info lookups: the file list and the latest-version check. These calls should log in again by themselves, keep using the renewed token afterwards, and let the update carry on instead of failing.

The ModelInfoServices struct hands the model-info code two server calls, fileList and versionNew. Both take the token as a const reference, so each sends whatever token the context held at the start. The server calls in the service layer are about to gain a one-time renewal. When a call is refused because the session is gone, they log in again, resend the request, and write the new token back through the token argument. That only works if the token is passed by mutable reference. So both std::function signatures in this struct change to take std::string&, and the comment notes that the renewed token is left there, meaning the context's m_accessToken.

I would rather pass m_accessToken by reference than have each call return a pair, because the ServerApi functions already take it that way. Every place that fills these services, in the program and in tests, still needs a look so it binds to the new signature. A test should show a list call after the session is deleted returning content, with the token changed from the old one.